The OAuth consumer key's parameter name is written out by hand in several places. The base request keeps its own private copy. The LinkedIn request subclass spells the literal separately, once in its signature base string and once in its Authorization header. The LinkedIn tests spell it a third way. If one copy drifts from the others, signing and the header stop agreeing, and the tests would not notice. I want one shared definition that every signer and the tests use, with no change to the output produced today.

Right now the base `OAMutableURLRequest` defines the consumer key name in an anonymous namespace inside its source file. That definition builds the name from "oauth_" plus "consumer_key", but no other file can see it. `SHRLinkedInOAMutableURLRequest` therefore writes the full literal in two places: in `_signatureBaseString` when it pushes the pair, and in `prepare` when it puts together the header. The LinkedIn test also hardcodes the name, in the expected "order" array for the Authorization header. I could simply keep the literals in step by hand, but that is the same duplication that causes the problem.

My plan is to move the definition into the shared header, next to `OAURLEncodedString`, and make it an inline const std::string. That way there is a single object across all translation units. I will delete the anonymous-namespace copy so the name does not end up defined twice. After that, both LinkedIn call sites and the test's expected order array can refer to the shared name. Since the value is exactly the same, the base string and the header text do not change at all. The callback-omitted path and the empty-key fallback (an empty std::string when there is no consumer) are left alone. Other signers should probably get a look as well, in case they carry their own literal.

For the tests, the expected order should use the shared name, so a rename shows up in one place only. In EmptyCallbackIsLeftOut I will keep the full expected strings as literals. They pin the exact wire bytes of the signature base string and of the header prefix. I will split those literals across lines without changing what they contain.